Starting the daemon with --mqtt-ca pointing at something other than an ordinary certificate file does not fail cleanly. A FIFO placed at that path can leave the start hanging instead of exiting, and a symbolic link is simply followed. The check should accept only a regular file, reached without a symlink, of sane size. Anything else should end the start at once with exit status 1 and a single line saying why, as missing or garbage files already do.

Right now ca_loads probes the path with fopen in "re" mode, closes it, and then asks OpenSSL to load the locations. fopen on a FIFO with no writer blocks in open. Even if it got past that, the library's own read would block on the same pipe. So the daemon never reaches the point where it exits with status 1. A symlink is followed silently, and the file's size is never looked at. I want the probe to reject these before anything reads the file. My plan is to open with O_RDONLY | O_NOFOLLOW through open_regular from kit/file.h. It should refuse a non-regular file, or one over a cap of 1 MiB (ca_max, enough for a bundle of a few hundred certificates), and report why. The message format stays "ombrixd: --mqtt-ca: path: reason", taking its reason from that helper's text instead of strerror(errno). I still need to check how open_regular keeps a FIFO from blocking at open time, probably with O_NONBLOCK or an fstat before any read. I also need to confirm which reason it gives for each case.

The existing MqttCa test should cover the new cases. Inside the run's tmp directory, which the isolated daemon probably sees as /tmp, I make a FIFO with mkfifo and a symlink to /tmp/garbage.crt. The link points at garbage, so a plain exit of 1 doesn't prove the symlink was refused. Still, the test pins that both cases exit 1 within stop_deadline with one line, and that the FIFO no longer hangs.